Saving over a file that another window or program has changed since this window opened or last saved it asks two questions in a row. First comes "already exist. Do you want to replace it?", and after a Yes comes "has been changed since it was opened or last saved in this window. Do you want to overwrite it?". The first question adds nothing, since the second says all there is to say. A save should ask once, and pressing Enter on that question should mean No, so a careless keypress cannot overwrite someone else's work. This applies to the text-file editor, including catalog entries, and to the resource editor.

Today the save path in the window asks the replace question as soon as the chosen name points at an existing file. Only after a Yes does it hand the name to `TFileDocument::Save(path, type, error)`. The document then finds that the file on disk is no longer what it read and reports that back, and the window asks the second, "has been changed" question. The editor test pins this sequence: the first window's save answers Yes then No and expects `{replace, replace, changed}`. The catalog test passes `{Yes, No}` and looks only at the last message.

The cause is that the two checks are made in different places and in the wrong order. The window decides about "a file is there" before anyone knows whether that file is one somebody else changed. When it is, the more specific question should replace the general one, not follow it.

I could special-case the window so that it skips the replace prompt when the target is its own file, but the window cannot know whether the file changed without repeating the document's comparison. Instead, `Save` will take an explicit statement of how far it may overwrite: nothing, an existing file, or a file changed since it was read. It will refuse with FileExists or FileChanged when that permission is too narrow. The window tries the save, sees which refusal came back, and asks exactly that question. On Yes it retries with the matching permission. Permission to replace an existing file must not cover a changed one, so a FileChanged refusal still stands under that permission. Every refused save must leave the target's bytes untouched. Saving to the document's own unchanged file still counts as an existing file, so it still gets the replace question. The editor test's later step shows this: after its own save, the window's next save asks one replace question, and that is what it compares against next.

The changed question keeps its title and exclamation icon, but its default button becomes No. A test can leave the answer unscripted, and that should leave the file alone and the window's edit intact. An explicit Yes then writes the first window's file and asks only the changed question, which `messages().mid(2)` can pin down. Because the earlier duplicate replace prompts disappear, the offsets in the later part of the test move from `mid(5)` to `mid(3)`.

Every caller of `Save` needs the new argument. The document-level tests that just want a plain write pass a named constant that allows replacing an existing file. The editor's byte-identity test passes the "nothing" permission, because it writes a fresh name. The resource editor's document and window follow the same shape: one question per save and three messages after two saves rather than five. While touching the resource editor, I want a check that the typed extension decides plain or packed regardless of the type left selected.

For tests, a table over target and permission pins the document contract: a new file, another file with and without agreement, its own file, and its own changed file under each permission, each checking the result and the bytes on disk. The `ChangeValue` helper moves out of the `Editor` fixture into the shared scripted-test header and takes the `Scripted` object explicitly, so other test files can drive a raw-value edit the same way. Callers pass `script` from now on.